In a cluster of a dozen or more nodes, each node's own record carries an observation for every other member. That record then outgrows one gossip datagram, so a change such as a volume change stops spreading as a delta. Peers only learn of it at the periodic whole-state exchange, which takes about half a minute. Node changes should keep reaching every member within a few gossip rounds at any cluster size. Receivers should keep the observations they already hold, and owners should not keep raising their record's version just because peers hold older observations.

Today a node-record delta carries the whole record, including the Observed map. With sixteen nodes that map alone pushes the encoded delta past a datagram, and such a record probably never goes out as a delta. There is a second problem in MergeRemoteState. If a peer's copy of my own record is at the same version but differs at all (theirs != own), I lift my version through liftOwnLocked. Observations are added without a version bump while broadcasts are throttled, so peers often hold my current version with older observations. Every state exchange then bumps my version for nothing.

The fix has three parts. On the wire, the encoder drops Observed when the record would not fit within kDeltaFitBytes and marks the delta as ObservedOmitted. A record that fits still goes whole. In NotifyMsg, when an incoming Node delta is marked as omitted, I copy the observations I already hold for that node into it before mergeNode. That way a merge does not wipe them, and they stay until a whole state or a smaller record brings newer ones. That means d has to become mutable. In MergeRemoteState I compare with a new sameWrite helper that ignores Observed. A difference only in observations then no longer counts as a conflicting write at the same version. I prefer this to bumping the version whenever observations change: that would flood gossip with rebroadcasts as every join updates everyone's record.

Alongside this I want to tighten version handling near the limit. A peer may send records at kMaxVersion, the largest version the decoder accepts. Blindly writing above+1 would produce records my peers refuse. So liftOwnLocked goes through nextVersion and only lifts when the result exceeds the current version. The settings lift is skipped when theirs is already at kMaxVersion. How nextVersion saturates, and whether the group-name and preset writers respect the same cap, still needs a look. The benchmark should also observe every member, not just ten, so it measures the realistic record size.

Tests should pin several things. A sixteen-node simulation settles, its record's full delta exceeds 1400 bytes, and SetVolume(0.3) still reaches every node within five seconds. Every receiver's Observed for that node is unchanged afterwards. Self versions are stable across two minutes of state exchanges. A wire test checks that an oversized record decodes with ObservedOmitted and empty observations but keeps its version, and that a small record goes whole. A local test checks that after records arrive at kMaxVersion, the local state and broadcasts still decode.